When the polar GeoTIFF writer cannot make its hemisphere images, it only returns false. The caller cannot tell whether the raster was not global, the sample type has no layout, the GTiff driver is missing, memory ran out, or a particular warp or write failed, and it cannot tell which file was involved. The same is true of the standalone polar re-warp. Both should report which file failed and why, in the same way the other image writers now report their failures. This matters because the run driver has to give users a useful message instead of a bare failure.

Today `gen_GeoTiff_PolarImages` has many early `return false` paths. It bails out if the object is not ready or the raster is not a global sphere. It does the same when a requested hemisphere has an empty name, when `layout_of(rasterKind)` yields nothing, and when there is no GTiff driver. Inside `write_polar_images`, which takes the whole `spout&`, it fails again if `make_padded_grid` returns nothing, if the padded equirectangular image cannot be written, or if either warp fails. A `bad_alloc` is swallowed into false. None of these paths records a cause or a file name. The helper also reaches into the object's public state, through `reset_global_vars`, `warpExtent` and the public `srs_rewarp_PolarImage` member. That clashes with the spout state becoming private and with `reset_global_vars` going away.

I want the failure reporting to follow the pattern the TIFF and EQR writers are getting. A shared entry check validates each output name and probably covers readiness and an empty raster, so I run it over every wanted hemisphere. Each specific cause is then refused against a file. For checks that come before any file exists (not global, sample type, no GTiff, out of memory), I report against the first wanted name, which is north unless only the south is asked for. Once writing starts, the file that actually failed matters more. So `write_polar_images` takes an out-parameter `failed`, which I set to the equirectangular temp file, then the ortho temp, then the final hemisphere name, just before each step. The member turns the boolean into an outcome against that name.

I could have kept passing `spout&` into the helper and let it record failures itself. That would require friend access to private state, and the helper really only needs the padded grid, the WKT and the warp extent. So I build the grid in the member and pass those three pieces in. The stereographic re-warp becomes a small free function, `rewarp_polar`. It resets the extent to its defaults and sets `quiet`, exactly as `reset_global_vars` plus `quiet = 1` did before. Both the polar loop and the public `srs_rewarp_PolarImage` use it. The member opens a fresh write, which probably clears any earlier failure, and reports its result against the destination.

There are a few edge cases. If `make_padded_grid` returns nothing after `isGlobalSphere` has already passed, I report it as not global, since that is the grid's refusal reason. A `bad_alloc` during the write is reported against the first name as out of memory, not against `failed`. `temporary_files` still removes everything made so far, and results are kept only at the very end. Setting `failed` before each step keeps the reported name accurate even when a later hemisphere fails after the north one succeeded. The ortho extent is still reset before use and forced to a square the size of the smaller grid dimension.

Other places must change with this. The header drops `reset_global_vars` and documents that writers name a file and a cause on failure. The TIFF and EQR writers move to the same helpers. Any caller that used `reset_global_vars` or read the warp extent directly needs a look.

Tests should pin down several behaviours. A non-global raster returns false with a not-global cause naming the north file, or the south file in mode 2. An empty hemisphere name is refused. A sample kind with no layout reports the sample-type cause. A failing ortho or stereographic warp names that exact file, and no temporaries are left behind. A successful run leaves no failure recorded. A failed `srs_rewarp_PolarImage` names its destination.